The logic that announces teams and each player's team and readiness exists twice: once in the GAME_INFO_REQUEST handler and once in the session's player-creation path. The copies already differ. When the game has no network settings, the creation path sends nothing at all, while the handler still reports every player with no team. Both paths should share one behaviour so every machine's lobby view agrees.

Today GameInfoRequest sends scene records, the game-info control and shared goals, then builds team records inline. If the game type is 4 or lower, it names up to two teams from netSettings, then sends each player's name with its team (or -1 when teams are off) and its ready flag. The session has its own private SendTeams with a local SendUpdateTeam and a kMaxTeams of 2, and OnCreatePlayer calls it. That copy returns early when g_gameState or its netSettings is null, so a newcomer's creation announces no players at all in that case. I want the handler's version to be the only one, because it still reports readiness when there are no settings.

I'll lift the team block out of GameInfoRequest into a net_handlers::SendTeams(NetSession&) and declare it in the handlers header. OnCreatePlayer will call it, and the session's private SendTeams, SendUpdateTeam and kMaxTeams go away. The new function reads the settings through Game() itself, so it has to handle a null game rather than lean on GameInfoRequest's early return. Whether the handler-side SendUpdateTeam sends to everyone, as the session's copy did, still needs a look. A test should pin down a two-player game in which both machines end up with the host's goals and sky. It should also check that a player created with no settings is still announced with team -1.